On Windows the CLAP build of the plugin ignores the host's GUI scale. The CLAP set-scale call is always refused, so a host that tells the plugin to draw at, say, 150% gets an editor at the wrong size for the monitor it sits on. Win32 hosts count physical pixels and know the monitor, so the plugin should follow the scale they give, the same way a VST3 host's content scale is followed. This should also hold for an editor created after the scale was set. On Linux/X11 the current behaviour should stay: follow the display's scale and refuse the host's. The Windows build should not ask the host for timer or fd support it does not need there.

Today the gui extension's set_scale entry is a lambda that returns false, with a comment saying the editor keeps its own scale and the display's. That is right on X11, where JUCE reads the display scale itself. On Win32 it leaves the host with no way to say which monitor scale applies. The timer-support and posix-fd-support extensions are also offered on every platform. On Windows the host's message loop already pumps JUCE's windows, so there those extensions only add noise.

I will route set_scale to a new ClapPlugin::setEditorScale. On Windows it rejects values that are not finite or not positive. It stores the scale in a hostScale member and passes it to the live editor if there is one. On other platforms it ignores the scale and returns false, which keeps the X11 contract. createEditor also applies a stored hostScale once the editor exists, because hosts may call set_scale before create. In the editor code, the holder turns the host scale into a JUCE scale factor by dividing out the peer's own platform scale, so the host's figure is the whole effective scale. The peer's scale is only known once the window is on the desktop, so attachTo applies it again after addToDesktop. Multiplying on top of the platform scale would double it on a high-DPI monitor.

I could have reported the platform's scale or kept refusing with a comment. But the VST3 wrapper already treats a host content scale as the editor's scale factor, so doing the same in CLAP keeps both formats consistent. The timer and fd extension tables and their entries in extension() go under JUCE_LINUX || JUCE_BSD. The header comment about loop support needs the same note.

For tests, the editor test should use the platform's window API, not hard-code X11. It should also check that the other API is refused. The expectation that set_scale returns false becomes non-Windows only. On Windows the test should assert that the host received no fds or timers. The VST3 test loader needs the module path inside the bundle on Windows. A Windows test that set_scale accepts 2.0 and that a zero or non-finite scale is refused would be worth adding.